The GUI and data sources don't follow one consistent layout. Some constructor initializer lists run past the line limit on a single line. Some if/else chains put the condition and the statement on the same line. Some switch cases are packed onto one line. Trailing comments are aligned with padding that differs from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is for the sources to read as if run through the project's formatter, with no change in behaviour. Later real edits should then show only meaningful differences.

Right now Control's constructor initializes id_, name_, kind_, widget_, visible_ and sorted_ in one long line. Text() and SetText() walk a chain of qobject_cast checks over QAbstractButton, QLineEdit, QPlainTextEdit, QComboBox, QLabel and QGroupBox. Each branch keeps its assignment or setter call on the same line as the condition. The QPlainTextEdit branch in SetText is the one exception: it has braces and a comment about CR LF line ends. The code works. It just doesn't match what a formatter would produce, and the other files share the same habits. DataWindow has one-line cases, PrintingDevice and the headers have wide comment padding, and UpperCaseEdit has a one-line constructor body.

My approach is to apply the formatter's output instead of hand-tuning each spot. I'll put one initializer per line, and move each unbraced if/else body onto its own indented line. I'll leave the braced QPlainTextEdit block as it is, so the "} else if" that follows it keeps its shape. I considered adding braces to every branch for symmetry, but that goes beyond formatting and would make the result differ from what the tool emits. The goal is that rerunning the formatter changes nothing.

The key risk is control flow. An if/else chain without braces keeps its meaning when the body moves to the next line, because each body is still a single statement. In SetText, the textObserver_ call must stay outside the chain so it still runs after every SetText, as the header promises. In DataWindow's WritePending, splitting the stacked case labels 'N', 'F', 'I', 'B', 'Y' onto separate lines leaves them falling through to the same braced block. The break statements in the 'C' and 'M' cases also have to stay put. The CR LF replacement and the CrLf conversion must stay exactly as they are. The same pass reflows the other files too: header comment padding, a long QObject::connect call, and a ternary in MLEPosition.

No new test is needed. The existing tests for Text/SetText on each widget kind should pass unchanged, including the CR LF round trip for QPlainTextEdit and the observer firing once per SetText. The most useful check is that running the formatter over the tree afterwards produces no further changes.